The two fault-sweep export tests, the one that fails a write at every point and the one that fails a read or open at every point, each copy the same block of setup. Each builds three PC tracks plus track 1, makes a new song, and works out the whole song it expects. Each also repeats, inside its sweep loop, the steps that put the song back to how it started. The copies can drift apart, and a third sweep would mean a third copy. Both tests should share one setup and one reset. What they check must not change.

Right now AFailedWriteAnywhereLosesNothing and AFailedReadOrOpenAnywhereLosesNothing are both ExportTest cases. Each one starts with the same map of lengths: track 2 with 1024 samples, 5 with 3000 and 9 with 2500. Each calls PcTrack on those entries and on track 1 with 10, calls NewSong, reads the .adl text into song, and builds expectedWhole from WithEvents and three EntryLine calls. Then, in every SweepFaults callback, each deletes every *.wav in SongFolder() and writes song back into Adl(). The write test comments this step as "a fresh copy of the song for each run". The read test has no comment at all, which already shows the copies starting to differ.

The cleanest home for this is a fixture that derives from ExportTest, which I'll call ExportSweep. The one-time work goes in SetUp: the tracks, the new song, the snapshot of song and expectedWhole. The per-run reset goes in a small member, Fresh(), that both lambdas call. The lengths map becomes a const member, because SetUp loops over it. The tests probably use it again when they check results after each run. song and expectedWhole become plain non-const members, since SetUp assigns them after construction.

I could instead write a free helper that returns the song and expected text. But that would still leave the per-run reset copied in each lambda. It would also force each test to declare the locals again. A fixture matches the gtest style the file already uses with ExportTest. It also lets a future sweep, say one on fsync or on seek, reuse both steps by name.

There are two ordering points to get right. SetUp must call the base fixture's setup first, if ExportTest defines one, so that the folders and card state exist before PcTrack runs. I need to check whether ExportTest overrides SetUp. If it does, ExportSweep::SetUp has to call ExportTest::SetUp() before anything else, because a plain override would silently skip it. Fresh() must behave exactly like the old inline block. It deletes only *.wav files and rewrites the .adl. It does not touch the PC tracks. It keeps the EXPECT_TRUE on WriteText, so a failure still lands inside the SCOPED_TRACE of the run that hit it. The lambdas capture by reference, so calling a member function from them through the implicit this is fine.

No behaviour should change. The test names stay the same apart from the fixture prefix. The sweep limits of 2000 and 5000 and the cardFull and opens loops are untouched. The checks that follow, including ExpectSongIsWhole against expectedWhole, keep seeing the same values. So the proof is that both sweeps still pass and still strike the same faults as before. That includes the changed File read path, where Read and ReadView now share one check for an open file, an injected read fault and the flush of pending writes. Every injected read fault should still surface exactly as it did.